Tests that show the main window and check its focus break unpredictably. At startup the program opens its tips window unless the "Tipy" setting is 0, and that window takes the focus shortly afterwards. Tests should start with the tips turned off so focus checks behave reliably.

The fixture setup creates the program folder and writes the program files, but it leaves the settings store empty. At startup the program treats that as a case where tips should appear and opens the tips window. About 200 ms later that window takes the focus away from the main window a test has just shown. Any assertion about focus or the active window then depends on timing.

I plan to store "Tipy" as 0 under Zakrutnik/Nastavenia through SettingsStore on paths.configDir in the shared setup. I prefer this to closing the tips window inside each test or waiting out the delay, because it removes the cause once for every test. Tests that are about tips or a first run need the opposite state, so they must clear the store or write "Tipy" themselves. Those tests probably need a look. I'll note this in a comment. A test should confirm that a shown main window keeps the focus after the delay.